Uniting two address sets is slow when the first set is large, because its keys are stored into the result one at a time. The union should be much cheaper to build. It must still give the same result as before: the same enumeration order, every value empty, and every key of the second set included.

Today UniteSets clears `result` and reserves room for both sets. It then feeds every key of `first`, followed by every key of `second`, through `ProbeOf`, `Prefetch` and the `LookAhead` queue into `StoreProbed` with an empty value. Most of the cost is re-hashing and re-storing all of `first`. Copying `first` whole is far cheaper, but the copy does not match what one-by-one storing produces. Storing into an empty set leaves each chain reversed and every value empty. So I add a noexcept `RestoreInEnumerationOrder` that walks each head's chain, swaps `next` and `prev`, and makes the last entry the new head. It also moves each `valueLength` into `m_deadText` and zeroes it. After that, only `second` needs storing. A key already present keeps its place, so no membership check is needed.

I build the union in a local `united` and move it into `result` only at the end. A failure in `Reserve` or a store then leaves `result` untouched. It probably also stops `result` from being cleared before it is read when it is the same object as `first` or `second`. The reserve asks for `first.Count() + second.Count()` keys but only `second.TextBytes()` more bytes, since the copy already holds `first`'s text. The early return when both sets are empty stays as it is. Tests should pin down that the union's enumeration order and contents match the old one-by-one result, that all values are empty, and that one empty input and aliased arguments both behave correctly.